On a small screen, the desktop viewer window lays its controls out with the flow used for the web page. When no flow fits, that flow picks one that runs below the window's bottom edge and expects the user to scroll. A desktop window cannot scroll, so controls below the edge simply cannot be reached. The desktop window should get a layout that keeps every control inside it wherever some flow can. The page, which can scroll, should keep today's choice.

ReflowViewer builds flows with one, two or three columns beside the picture, plus one that puts the controls under it. It then keeps the one with the highest worth. Worth is the picture's area, divided by 1.5 when the flow scrolls. So a flow that scrolls can still beat one that fits if its picture is large enough. LayOutViewer falls back to ReflowViewer when the pointer is coarse or the design does not fit. The desktop ViewerWindow calls it with Pointer::Fine, and a window has no scroll bar, so anything below its height is lost.

The layout code needs to know whether scrolling is possible. I'll add a Scrolling enum, Allowed or None, next to Pointer, and thread it through LayOutViewer into ReflowViewer. It defaults to Allowed in the declarations so the page's callers keep their behaviour. I prefer this to making the 1.5 penalty huge, because that would still let a giant picture win. In the no-scroll case a scrolling flow's worth becomes the negative of its contentHeight. Then any flow that fits beats every flow that scrolls, and when none fits, the one that reaches least far below the edge wins. Ties still go to the earlier candidate in the order 1, 2, 3, 0, since min_element keeps the first.

ViewerWindow::layOutControls has to pass Scrolling::None. The widget test that compares widget geometry to the computed layout should pass it too, or it will test a different layout. The screen-layout test should pin down the contrast at 683×384 with a fine pointer: with None the contentHeight equals 384, and with the default it exceeds 384.